The From line in item summaries pairs the wrong name and address when mail is sent on someone's behalf. A delegate or a calendar service that sends for a person makes the summary show that person's name with the sender's address, so the line names one person and gives another's address. When no represented person is stored, the sender's name is missing and only a bare address shows. SMTP addresses are never used when no other address is stored. The summary should show a single person's name with that same person's address, so listings can be trusted.

Today FillSummary builds s.From as it walks the rows. A PidTagSentRepresentingName value is appended as it is, and a PidTagSenderEmailAddress value is appended as " <address>" unless it starts with ".". Those two are the only sender properties IsSummaryProperty admits. The result mixes two people. The represented person's name is glued to the sender's address. Since it is plain concatenation in row order, the text also depends on which row comes first. With no represented name there is no name at all, only " <address>", because PidTagSenderName is never read.

The cause is that the code treats "name" and "address" as single slots, when the store keeps two identities. There is the represented person (0x0042 name, 0x0065 address, 0x5D02 SMTP) and the actual sender (0x0C1A name, 0x0C1F address, 0x5D01 SMTP). So I'll give each of the four missing tags a constant and add all six to IsSummaryProperty so their rows reach FillSummary. In the loop I'll only collect the texts, into a small SenderTexts helper keyed by property id. Only after every row is seen do I compose s.From. That removes the order dependence, and the choice can look at all six values together.

I considered keeping the running append and just adding the name from 0x0C1A. That still can't tell whose address it is looking at, and it still can't hold back the sender's address once it sees a represented person. Deciding at the end is simpler to reason about.

The rules are these. If any represented value is present, the represented person is the one shown. Otherwise the sender is shown. For whichever person is chosen, the address is the stored address and, failing that, the SMTP one. The awkward case is a represented name with no represented address of either kind. Borrowing the sender's address there is only right when nothing says they are two people. That means no sender name, or a sender name equal to the represented name. If the names differ, the summary shows the name alone rather than someone else's address. The existing rule that an address starting with "." counts as none stays, and an empty address also adds nothing. When no name is stored, the name part falls back to an empty string. I need to be careful with the optional references: the Address helper returns a reference to one of the members, never a temporary, so holding a pointer to it is fine.

FillSummary itself only needs the new case labels routed into sender.Take, and a final s.From = sender.Text() after the loop. s is already reset at the top, so nothing stale carries over. The existing small case, a represented name "Ann" with a dot address, still yields "Ann". The represented person is chosen, has no address, has no differing sender name, and so borrows the sender's address, which is then suppressed by the dot rule.

The tests should pin each branch, each on a fresh PstClass. First, both people with their own addresses gives "Alice <alice@example.com>", not Rooms' address. Second, a represented SMTP address only gives the SMTP form. Third, a represented name with a differing sender name and no represented address gives just "Alice". Fourth, matching names borrow the sender's address. Fifth, a sender alone gives "Rooms <rooms@example.com>". The dot-address case already in SmallCases should keep passing.